When a sync job cannot run, for example because the server cannot be reached or the admin has disabled backup, the user should not hear the same complaint at every scheduled try. They should be told once for each new trouble or new spell of it, and again whenever they start the job themselves. A failed try must not count as the job's last run.

A job that cannot run probably raises a notice and an activity entry on every scheduled try, so an offline day fills the user's view with repeats. To quiet it, the run needs memory that outlives a single run. The plan is a per-job FolderJobState that the manager hands each run through setJobState. The run reports cannotRun with its reason or ran when it does its work. It speaks up only when the reason differs from the last one, when the run was started by hand, or when the trouble returns after a successful run. Stamping lastRun on failed tries would silence the schedule, but the job would then look done. So lastRun stays the time of real work, and the scheduler backs off by skipping a growing number of checks.

The test should run three unreachable tries and expect one notice. It then switches to disabled backup and runs twice on schedule and once by hand, expecting two more notices. It should complete one run, bring the trouble back and expect another notice. Finally it checks that each notice has exactly one activity entry and that lastRun is set, by the one completed run.